The window program can't be exercised end to end without someone sitting at it. It always pops modal message boxes, may power the machine off or hold it awake after a batch, and never exits unless a user closes it. We want an unattended mode, switched on by setting VELMORA_AUTOSTART=1. In that mode the program converts the list it restores, prints one line per row with status, input and output, and quits. It should exit 0 only when there were rows and every row completed. That makes scripted GUI tests possible.

Today main builds a QtPresenter and takes its ShutdownService from MakeLogindShutdownService. It then creates TForm1, shows it and returns whatever app.exec() returns. Nothing starts a batch by itself. Every message goes through the presenter's modal boxes, and the shutdown service can really power off or inhibit sleep. A test harness that launches the binary would hang on the first dialog, or worse, turn the machine off.

The cleanest seam is the WindowSetup struct the window already takes. It receives a presenter pointer and a shutdown pointer, so I can hand in different implementations without touching TForm1. I'll subclass QtPresenter. ShowMessage writes "caption: text" to stderr, and ShowReport folds the details into ShowMessage. ChooseFiles and ChooseFolder return empty, RunModal does nothing and OpenUrl reports failure. Subclassing rather than implementing Presenter from scratch keeps any methods I don't override behaving as before. Those still need a look to be sure none of them block. For shutdown, a tiny service returns an explanatory string from PowerOff, refuses InhibitSleep and does nothing in ReleaseSleep. Both presenters live on main's stack. I pick between them with a reference cast to Presenter&, and the unique_ptr chooses make_unique of the stub or the logind one.

The variable only counts when it is exactly "1", so an empty or "0" value leaves normal behaviour. Driving the run means calling BtnStartClick after the window is shown. A zero-delay singleShot on the window lets show() and the event loop settle first. Since conversion is asynchronous, I poll Running() on a 50 ms QTimer parented to the window rather than adding a completion signal to TForm1. Polling is crude, but it needs no changes elsewhere. When it is done I walk Lvw's top-level items. I print the trimmed colStatus text, the colPath input, and the colOutput data under kOutputPathRole, tab-separated, then flush stdout. Finally I call window.close(), so settings are saved exactly as on a user's close and the app quits normally.

For the exit code, the callback writes into a local int that starts at -1. An empty list counts as failure, because "converted nothing" should not look green to a script. Any row whose status isn't "Completed" sets 1. main returns that value when it has been set, otherwise app.exec()'s status. If LibrariesLoaded() fails, we still return 1 before any of this runs. One edge to watch is that if BtnStartClick doesn't start anything (an empty list), Running() is false on the first tick and we report promptly, which is what I want. The status comparison depends on the displayed English text "Completed", which is fragile if the UI is ever localised.

Separately, the version strings stop being hard-coded "3.5". Both kAppVersion and the CLI's --version now use VELMORA_VERSION, which is meant to come from project(VERSION) in CMakeLists.txt. The build therefore has to define that macro for both targets, and that needs checking.

A test should run the binary with VELMORA_AUTOSTART=1 against a prepared settings file holding a couple of rows. It should assert exit 0, one tab-separated line per row reading "Completed", and outputs that exist. A second case with an empty list should expect exit 1, and a case with a bad input should expect exit 1 and a non-Completed line. It should also confirm that no dialog blocks and nothing is written for shutdown.